Mesh vertices are rotated and rounded by the object matrix in two separate places: the face queue and the mesh-adding path. Each keeps its own copy of the arithmetic. Both paths must keep turning a vertex into exactly the same integer coordinates, so the rotation should be defined once.

Today QueueMeshFaces and G3DAddMesh each multiply a vertex by the rotation matrix and pass every coordinate through Rounded. The first keeps the results as int64_t. The second stores them in doubles and later casts them back to int64_t before adding the position and camera offset. Nothing ties the two copies together, so a later edit to one (a different rounding, a swapped index) could make the two paths place the same mesh differently. I want a small inline helper next to RotationMatrix in this header. It takes the matrix and the vertex as doubles and writes three rounded int64_t values. Because it calls Rounded, the header has to include media/numbers.h.

Both callers start with the unrotated coordinates and call the helper only when rotate is set. G3DAddMesh converts the integers to double itself, which should give the same values as before. The float entries are still promoted to double before the multiply, so the arithmetic is unchanged. A test should check that both paths produce identical vertices for the same mesh and angles. It should include values that land exactly on a half, so the halves-to-even rounding the comment promises is pinned down.